Devices that have a display module with display update enabled cannot have their firmware updated through the driver. Today the update request comes back saying the firmware is not updatable here. Those devices should get a real firmware update through the same request path. Vendor-protocol products should keep reporting that they cannot be updated in this build.

UpdateDeviceFirmware reads BasicCaps from the FDO context. When HasDisplayModule is set, AuxState is non-null and AuxState->DisplayUpdateEnabled is true, it sets the result code to QB70_RESULT2_NOT_UPDATABLE_HERE and returns. The request argument goes unused, and the comment says both the display update and the vendor-protocol update are missing from the build. The display path now exists as a separate routine in the display update module, which probably declares it in its own header. So inside that branch I hand the device, the request, the file and resultCode to it and return. It needs the request because the display update uses its flags. That means the request parameter gets a name and the comment above the function changes: the flags now serve the display and vendor-protocol updates, and mcuNumber serves only the vendor-protocol one. I keep the display check ahead of the FirmwareUpdateSupported/VortanProtocol check so devices with display update enabled never reach the generic flash path.

The null check on AuxState stays in place. A device with a display module but no aux state, or with DisplayUpdateEnabled false, still falls through to the later checks as it does now. The comment about vendor-protocol products moves down next to the check that still rejects them. The display routine must set resultCode on every path, which I still need to confirm. Tests should check three things: a display-enabled device reaches the display update and its result is passed through; a display device with the flag off behaves as before; a VortanProtocol device still gets QB70_RESULT2_NOT_UPDATABLE_HERE.